Reading a typed number out of a text box and storing it as a single-precision field is written out again and again across the screens. The design-conditions screen has its own local helper for it, the dimensions screen has another, and the seismic, surcharge and slope-angle handlers spell out the whole parse-and-narrow chain inline. These copies differ in whether an out-of-range number names the quantity in its error. I want one shared way to read a box as a float that every screen uses, with the same rounding and the same overflow error, so the behaviour cannot drift between screens.

Today Form3 keeps a file-local boxNumber that wraps platform::readNumber of the box's text in platform::toSingle, all inside platform::computing under a quantity name. A number too large for a float therefore raises an error that names the box. Form4 has its own readBox that does the same parse and narrow but passes no name. Form25::Jisin, Form21::cmd1_Click and Form3::Text7_LostFocus write out the chain inline. Some of them wrap it in computing with a name and some don't. Each one is a small copy of the same rule: take the box's leading number and round it to the nearest float. I'd rather have that rule in a single place.

I plan to put it in platform as readSingle(const TextBox&, std::string_view quantity = {}), declared in a new box_number header. The header documents the contract: the leading number, rounded to the nearest float, and a CalcError naming the quantity when the value is beyond float range. The defaulted quantity covers Form4's and Form21's unnamed reads as well as Form3's and Form25's named ones. So one function replaces both local helpers without forcing every caller to come up with a name. The declaration forward-declares TextBox so the header stays light. The implementation still has to go through computing, toSingle and readNumber exactly as boxNumber does now, so that the named form throws the same error it does today.

In Form3 I can then delete boxNumber and switch every HENSUU read and Masatu to readSingle, keeping each quantity string as it is. The strings built with phi, and the standard-dependent name for allowableBearingLong, pass through unchanged as string_view arguments. I also need to check that the temporaries from the string concatenation outlive the call, which they do, since they last for the full expression. The other screens pick up the new header and drop the includes they no longer use. Form3 still keeps calc_error, checked and number_text for now, and I should see whether anything else in it still needs them. Form25 keeps checked and number_text because the road-earthwork branch still reads kho as a double through computing and narrows kh with its own toSingle.

There's a behavioural question in the inline sites that passed no name, such as Text7_LostFocus and Form21's txt1. They will now call readSingle with an empty quantity. I need to make sure that an empty quantity gives the same unnamed error those sites raised before, and not an error with a blank name in it. For Form25's kh and kv, the old code already wrapped the read in computing with kKh and "設計鉛直震度", so passing those names keeps the error text the same.

Form4 is being tidied at the same time. The loadedDialog template gives way to app.loaded<F>(), and the two tab-index loops collapse into one platform::setTabOrder call. The order of the listed controls has to stay identical so tab indices come out the same. These changes belong to the neighbouring files, but they are part of the same cleanup.

Tests for readSingle should pin a value that only rounds correctly to float, so the single-precision narrowing is visible. They should pin that text with trailing characters after a number yields that leading number. And they should pin that a value past the float maximum throws CalcError carrying the given quantity, with separate checks for the named and unnamed forms. A screen-level check that HENSUU's overflow message still names, for example, 主働土圧係数 would guard the Form3 migration.